Actions an object runs are allocated one by one on the general heap, scattered away from the objects that use them. With tens of thousands of objects, we want each action to come from its world's pool, as objects already do, so that per-frame passes miss the cache less.

Today BaseObject holds CurAction as a std::unique_ptr<Action>, and it keeps retired actions in a vector of the same type. SetAction and CopyFrom build actions with std::make_unique, so each one is a separate global heap allocation and is freed with plain delete. Objects themselves sit in the world's pool, and the comment says the hot fields fit in the first 128 bytes. The comment should also say that this is two cache lines, because the object starts on a line boundary in the pool. An action reached through CurAction lands somewhere unrelated in memory.

I keep unique_ptr but give it a deleter that returns the action to its world's pool. The alias ActionPtr, with MakeAction overloads for a name and for a copy, keeps every call site a one-word swap. The alternative is a per-class operator new, but that cannot reach the owning world. Both the field and retiredActions_ change type so that moves between them still compile. A test should check that setting, copying and retiring actions many times leaves the pool balanced, including when an action replaces itself while running.